The test that checks each plot pane shows the view module's background sits in a test program where that outcome may not be the view module's alone. It should live where only the view module sets the plot kit's background, and should also cover the layout widget pane.

The ViewState test PlotsShowTheModulesBackground does two things. It asserts that plotkit::getConfigOption("background") is "#1515153c". It then builds a Lamivor and expects imgView_bframe_a, imgView_bframe_b and imgView_enface to paint with that colour, which has alpha 60. The background is global plot kit state that a module sets as it loads. So the test only proves something if nothing else in the same test program has touched it. I am not sure this test program meets that. It probably links or loads other parts of the package that could set the option too, and that needs a look. The ViewRender program loads no other module of the package, so I am moving the check there.

The moved test uses the fixture's existing view instead of building its own Lamivor. It keeps the config-option assertion, so a wrong global value fails clearly and is not mistaken for a per-pane fault. I am adding gr_wid_bf_a to the panes it checks, which means the ViewRender file needs plotkit/Config.h and plotkit/GraphicsLayoutWidget.h. After the move, the ViewState file probably no longer needs plotkit/Config.h, so I am dropping that include there.